A story appended to the wire store is not written in one piece. Its header, text and break frames go out in several batched writes, each with its own sync, and a member flag records whether any of them gave up. A long story therefore costs several syncs, and the browsing program, which reads the store while we write, can see a story that is only partly there. Each story, up to the largest size, should reach the file in one write and one sync, two writes only where it wraps the ring. A failed story must still leave the store exactly as it was.

Right now the write cache holds kCacheFrames (128) frames. A story can have a header, up to 254 text frames and a break, so a full one probably overflows the cache and gets flushed partway through. That is why m_bWriteFailed exists: a flush inside the story can give up, and AppendStory clears the flag before each story and checks it afterwards. The result is several writes and syncs per story, and a window where the other reader can see part of one.

I will size the write cache for a whole story of the largest size, with kStoryFrames = 1 + kMaxTextFrames + 1 and a separate StoryCache array type. The read cache stays at kCacheFrames, and WriteFrame keeps its batching for callers such as the rebuild, which writes a single break and flushes it. AppendStory will gather all of its frames first and then hand them to a new private WriteCachedFrames. That function issues one write, or two when the frames run past the end of the ring and continue at frame 0, followed by one sync. Its success is the answer, so m_bWriteFailed can go. I could have kept the 128-frame cache and only taken the sync out of the intermediate flushes. That would still leave several writes, and the failure would still have to pass through a flag, so I am not doing it.

The failure contract stays the same: if either write or the sync fails, no index entry is written, the story number is not advanced and the write position goes back to the header frame. The wrap split needs care. The first part runs up to the ring's end and the second starts at zero. A story that exactly fills the ring's tail must not produce an empty second write. DropReadCacheIfOverlapping still has to cover both ranges. The constructor allocates a StoryCache in place of a FrameCache.

Tests should cover these cases. A story with 254 text frames ends up in the file intact with its index entry. A story that wraps is laid out correctly across the end of the ring. A fault injected on the write or on the sync leaves the data, the index, the next number and the write position unchanged. The rebuild tests should also confirm that a rebuilt, damaged store still accepts the next story.